Scripts held in memory, such as an edited script or one the camera recorder adds a line to, are parsed differently from scripts loaded from a file. A file ends at its first zero byte and the parser gets padding after it. Text in memory gets neither. In-memory text should be parsed exactly as file text is, so the two always agree.

Today the in-memory callers hand std::string::c_str() straight to TiXmlDocument::Parse. That is InsertCameraFile and the fuzz targets for the player, the 2D description step and the camera-file insertion. When the parser meets a UTF-8 lead byte near the end of the text, it steps over the byte that ends its text, up to three bytes, and keeps reading whatever memory follows. c_str() guarantees only one terminating zero. The file loaders already cut the text at its first zero byte and pad it with zeros. The in-memory path does neither, so an embedded zero or a trailing lead byte can make the two paths disagree or read past the buffer.

I'll add one function in the script-document header that the callers share. It cuts the text at its first '\0', appends four zero bytes and parses. Putting it in one place stops every caller from copying the trimming logic. Nesting depth stays the caller's check, as it is today. Every direct Parse call on script text changes over, and the two fuzz targets that did not include the header now need to include it. The test should pin down that text containing a zero byte parses like the loaded file. The element before the zero is present, and the element after it, "X", is absent.